The MOTRAVOK multi-objective search ignores constraint goals while it breeds children. On a study with a constraint, such as a response that must stay at most some limit, many children land in infeasible regions and spend evaluations there. I want an opt-in constraint-repair mode for this search. When it is on, bred children should be steered back towards feasibility. Each child must still be new and have every code within its field's range. With the option off, or with no constraints defined, breeding must be exactly as it is today.

Today the MOTRAVOK tests build a search through the `motravokChildren` helper. It always uses `twoObjectives()`, sets archive size 8 and breeding size 6, and toggles only the real-valued step. The fake store scores each design as -sum((c - 3)^2) and records two responses, c0 + c1 and 5 - c0 + c2. Nothing in the test setup involves a constraint, so a repair step in the search would have nothing to act on and nothing to be checked against.

The breeding itself is probably blind to constraint goals because it works only on the objective responses when it ranks and recombines. Repair has to live in the search. I will add the setting on `MotravokSettings`, and the search then needs to consult the constraint goals of the `PerformanceDefinition` it already receives. Whatever UI or configuration exposes the other MOTRAVOK settings probably needs the new option as well, and that still needs a look.

For testing, the fake store needs a response a constraint can refer to. I will add c0 as a third response. With the first field ranging over 1001 codes, a limit of 500 on it makes roughly half the space infeasible, which is enough to force repair to do real work. The goal is built with `testing::goalOf("g", model::kindConstraint, -1, 500.0, 100.0)`. How the -1 maps onto the third response is unclear from the helper alone, so I will check `goalOf` before relying on it. Adding a third response should not disturb the existing tests, since `twoObjectives()` presumably reads only the first two. The digest test for the path without the real step will confirm that, because its pinned value must not move.

I could write a separate helper for constrained runs. I would rather extend `motravokChildren` with a definition defaulting to `twoObjectives()` and a repair flag defaulting to false. That keeps every existing caller and the pinned digest untouched, and it keeps all variants on one code path, so any difference in output comes from the repair alone.

The edge cases matter more than the happy path. Repair must never move a code outside [0, size) for its field, including at the low edge where a naive step could go negative. It must not turn a child into a copy of an already evaluated design. The store deduplicates by codes, so the number of stored designs equalling 8 plus the number of bred children is a direct check that every child was new. Repair must also be a strict no-op when the definition has no constraints, so that enabling it on unconstrained studies costs nothing in behaviour.

The new test therefore runs 15 generations over fields of 1001, 7 and 1001 codes in four configurations. With the constraint and repair on, it checks the store count and that every code is at least 0 and below its field size. It asserts that the constrained run bred with repair differs from the same run without repair, proving the option has an effect. It then asserts that on the unconstrained definition, repair on and off breed identical children.